In the Debian package test, the list of packages that are depended on but never linked (libcap2-bin and qt6-qpa-plugins) is built inline inside the assertion condition, with no note on why they are exempt. I want that exception named and explained, so readers understand it and can extend it. The test should behave exactly as before.

The loop over `depended` checks that every package named in the Depends field holds a library the programs load, by looking it up in `loadedPackages`. Two packages are let through anyway. Their QSet is built right inside the EXPECT_TRUE expression on each iteration where `loadedPackages` lacks the package, and nothing says why they are exempt. The reason is that libcap2-bin is needed for setcap in the postinst, and qt6-qpa-plugins carries the platform plugin that Qt loads at runtime rather than links. Someone reading the test, or adding a similar package later, has to guess that.

I'll hoist the set into a const local, `notLinked`, just before the loop, and put a one-line comment above it giving the reason for each entry. The condition then reads as "loaded or not linked". This keeps the same membership test and the same failure message, so the assertions should pass or fail exactly as they do now. No other code needs to change.